In the matching game, every round fills the whole board with kPairs pairs, even when the learner has chosen only a few words. The pairs past those words show empty texts, and the round is only won once all kPairs pairs are cleared. A learner practising just their own words should get a round of exactly those words: one pair per word, with the unused cells kept off the board and the win coming after the last real pair. Group rounds should play as they do now. The outcomes should also count a word as missed only when the time ran out while the learner was actually playing, not when the round sat idle.

Today `SetWords` copies up to kPairs words into `texts_`, two texts per pair. It then puts every cell on the board and clears none. `Deal` shuffles all kCells texts with rejection sampling over `random.Below(kCells)`. `PressCell` returns Won when `matched_pairs_ == kPairs`. So a short list of words always leaves empty pairs that the learner has to clear, and `Words()` always reports kPairs. Outcomes are gathered through a private `Tell`, which dedupes against `answered_`, and handed out via `TakeOutcomes`. `Tick` tells every uncleared cell as a failure the moment the bar runs out, whether or not anyone was playing.

I want the round to carry its own pair count, `pairs_`. `SetWords` takes a `shell::RoundSize`. For Group it keeps kPairs, so group rounds and their empty pairs behave as before. Otherwise it uses the smaller of the number of words and kPairs. A new `FillBoard` helper sets the board state in both places that reset it. Cells below `2 * pairs_` go on the board and are uncleared. Cells past that are off the board and already count as cleared, which keeps them out of the time-up sweep in `Tick`. `SetWords` also resets `order_` to the identity, so the captions of a freshly set board are well defined before the first deal. `Deal` draws from `2 * pairs_` texts and fills only the first `2 * pairs_` slots of `order_`. The win check compares against `pairs_`, and `Words()` returns it.

I could keep all kCells cells and just mark the empty pairs as cleared from the start. That would scatter holes across the shuffled board, though, and `Deal` would still need to know which texts are real. Shuffling only the round's cells keeps the real words on the first cells and leaves the rest untouched. The rejection loop's bound then matches exactly what it has to fill.

Outcome bookkeeping moves into a `shell::Tally` that the quiz round now shares. It needs to be told when the learner acts (`Acted` in `PressCell`) and when the clock runs in play (`Tick`, called only when `bar_running`). With that, `TellMissed` can count time-outs only if the learner was really playing. `Tell` takes a `books::Word`, built by the new `PairWord` and `WordAt`. `WordAt` is also what the window's `KnownWord` uses to name the focused cell's word. The dedupe that `answered_` did now lives in the tally, which both `SetWords` and `Deal` reset through `NewRound`. I should check that the tally still skips empty words, because group rounds keep their empty pairs.

Callers change as well. `MatchWindow::StartRound` passes `Source().Size()`. The halfway background switch compares against `round_.Words() / 2` instead of `kPairs / 2`. `ReportRound` now returns whether to deal again. `RecordOutcomes` goes away in favour of the tally, and `Round::Outcome` goes with it.

Tests should check a few things. A words-only round with three words deals six distinct texts onto cells 0 to 5, leaves the other cells off the board, and reports Won after the third pair. A group round still needs kPairs pairs. A time-out with no press counts nothing as missed, while one after presses tells each uncleared real word once. A wrong pick followed by a right pair on the same word is told only once.